The CRC code for configuration packets does not follow the project's formatting rules. Some loops keep their body on the same line as the header. One long XOR expression over the four byte tables wraps at an odd point. Other files show the same pattern: single-line loop and if bodies, and long expressions broken wherever they happen to overflow. We want this file to look the way the formatter now lays out code, so formatting checks pass and later diffs stay small. Behaviour must not change at all.

This file works out the CRC used for configuration packets. StepBits runs a reflected CRC over a given number of bits with the polynomial 0x82F63B78. The constexpr CrcTables constructor fills four 256-entry byte tables, which allow slice-by-four lookup, and a 32-entry Address table built with five bit steps. CrcStep XORs the data word into the CRC, folds all four bytes through the tables, and then mixes in the five-bit register address. The logic is fine. The problem is layout: several for loops put their body on the header line, and the four-table XOR in CrcStep breaks after the third term. The formatter now places the break after the second term instead.

I only move whitespace. Each loop body goes on its own indented line with no braces added, which matches what the other files do with their one-line bodies. The CrcStep expression is split so that two table lookups sit on each line. I keep the order of the XOR terms exactly as it is, even though XOR would allow reordering, so the code reads the same and no review question comes up. The nested loop over t in the constructor keeps its structure. Because there are no braces, I have to make sure every body stays a single statement under its own for, so the order in which the tables are filled cannot change.

Nothing else in this file needs to change. The other files get the same treatment in the same pass. Since no tokens change, the existing tests are enough. Still, a known-answer check on CrcStep would pin down that the tables and the address fold are unchanged, as would the chain simulator tests that reject a damaged CRC. Building the project also confirms that the constexpr table construction still compiles.